The simulator and the serial transport sources follow no single layout. Single-statement `if`s sit on two lines in some places and on one line in others, access labels start at column zero, and a few statements run well past the width the rest of the code keeps to. Whitespace then ends up mixed into functional changes, which makes review harder. I want these sources reformatted to one consistent style that the project's formatter can reproduce and check automatically, so later changes contain only real edits. Behaviour must not change at all.

Today the code puts the body of every one-line `if` on its own indented line, for example the early `return false` in `SignalInput::read`, the `continue` on empty lines, and the `::close(signalFd)` at the end of `main`. `public:` and `private:` sit flush with the class keyword. A handful of lines are much longer than everything around them: the `pollfd fds[3]` initializer in the main loop, the `lastError` helper in the pty code, and the `QSaveFile` check in `SaveDeviceState`. `SerialTransport::isOpen` is a one-line function while its neighbours use full braces, and the trailing comments in `SimOptions` are padded to a shared column that no longer matches the member names.

I don't want to fix these by hand, because the drift would come back. I am settling on the formatter's rules and applying them to every affected file in one pass. Under those rules a short unbraced `if` joins its body on one line, access labels are indented by two, statements wrap at the column limit with the continuation indented, function bodies always get their own lines, and trailing comments line up only within each run of adjacent members. The wrapped `QMetaObject::invokeMethod` call in `onError` looks odd, with all its arguments on the line below the call, but it is what the formatter does with a lambda argument. I accept it so that the formatter's output stays the reference.

Doing it as one separate, behaviour-free pass is better than reformatting each file when it is next touched. Piecemeal formatting is exactly how whitespace gets tangled with real edits. It also means the pty, state, options, serial transport and simulator `main` sources all change together, and probably any other file the formatter disagrees with.

The risks are in the constructs that must not move. An `if` with an `else` stays across several lines, like the `ParseSignal` branch in `SignalInput::read`. An `if` guarding a `for`, like the `LoadDeviceState` loop in `main`, and the braced `if (fds[0].revents & POLLIN)` block keep their structure. Comments must stay attached to the right statement: "interrupted" after the `poll` `continue`, "the line is full" after the `EAGAIN` return, and the note about the absent iTag in `SaveDeviceState`. None of the conditions, operands or call arguments may change. In particular `stdinOpen ? 3 : 2`, the `POLLIN | POLLHUP` mask and the `f.read(64)` limit must come through as they are.

There is nothing new to test for behaviour. The existing build and tests should pass unchanged, and the compiled objects should not differ for these files. What is worth pinning down is that a formatter check in dry-run mode reports no differences across the tree. That way the next unformatted change is caught rather than merged.